When a Flush or Close throws away more unplayed audio than the track now being written holds, the excess has to come off the track before, because the skipped track's last block was still written after the new start was marked. That trimming must stay within the run that is open now. Audio already saved to an earlier run's output file was played, and must never be cut.

In OutputFiles::Take, a Flush or Close with Discarded > 0 trims bytes from the pieces gathered so far, walking backward from the last one. It stops only when the discard is used up or the pieces run out. So a large discard can walk past the current run into pieces of an earlier run, which belong to another output file, probably one with another format. The timeline split is being reworked so that an over-large discard spills into the previous segment, but only while that segment has the same file. Take has to agree with it, or the written files and the computed segments drift apart.

I'll add one more stop condition to the backward walk: piece->Run == files_.size() - 1. Pieces are appended in order, so the first piece from an older run ends the walk. Any discard that is left over is simply dropped, as it is today when the pieces run out. I still need to check that files_ already holds the current run at the time Take reaches the Flush. The new DemoSkips test covers one case: a 1200-byte discard after a 200-byte write takes 100 frames from the marked track and 500 from the one before. A further test should show that a discard never reaches into an earlier run's file.